A screen reader says nothing useful about the game's pictures. Board cells, the menu, options, exit answers and the name box are all announced, but the picture boxes are silent or anonymous. The drawn card, Lidia's and Massimo's reactions, the title art and the closing pictures go unheard. A blind player cannot tell which card came up or what the window shows. Each picture should be announced as a graphic named after what it shows. A card picture should give its number and its traditional meaning. A box whose picture cannot be loaded should stay silent.

Today the accessibility layer covers only text cells. A factory installed once per program, TextCellInterface, hands screen readers a custom TextCellAccessible for every TextCell and returns nullptr for everything else. PictureBox is a plain QWidget that loads a pixmap in SetPicture, using the pixmap cache. It has no accessible name, and no factory entry gives it a role. So a screen reader hears nothing about the card just drawn, only whatever Qt exposes by default for a bare widget.

Two things are missing. The box needs a role that says it is a picture, and it needs a name describing the content. The role is fixed, so I can extend the existing factory instead of subclassing. I will rename it WindowElementInterface, since it now serves more than cells, and have it return a QAccessibleWidget with QAccessible::Graphic for a PictureBox. The one-time installer then becomes InstallWindowAccessibility. The PictureBox constructor must call it too, because a window might build a picture box before any text cell.

The name is different because it changes with each picture. I will set it in SetPicture with setAccessibleName rather than compute it inside an accessible interface, so it always follows the last picture actually set. If source_ ends up null because the file failed to load, the name is cleared. An empty box should not claim to show card 24 when nothing is drawn.

The mapping from path to words belongs in a small separate module, DescribePicture in picture_names, so it can be tested without widgets. It recognises Natale/NN.jpg for cards 1 through 90, producing the number, a comma, and the meaning with its dialect form. It also covers the named decorative images: the title, Lidia and Massimo's pictures, the farewell and thank-you boxes. Anything else gets an empty string. That includes the splash image, unlisted variants like Lidia6, 00, 91, an empty path and unrelated files.

The tests need the real image tree, because SetPicture only names a picture it could load. I derive the tree's parent from BRENVOLA_TREE_DIR and render a window with card 23, Lidia4 and Massimo5. Then I check each element's name and Graphic role, including the static boxes imgTitolo, ImgLidiaeMassimo, ImgEsci, ImgMamma and ImgCD. Rendering card 90 must rename the box, and a path under a nonexistent directory must leave it nameless.

A second test runs DescribePicture over all 90 cards. Each name must start with its number and a comma, and must carry more than a token of text beyond the number. The meanings after the comma must all be distinct, which guards against a copy-paste slip in the table. It also checks the empty cases. The header comment at the top of the accessibility test file should mention the pictures as well.